The configuration tool's tests leave several behaviours unpinned, and the tool should hold to all of them. A file with format version 0 must be refused as having no valid version. A title language must match one of title to title5 exactly, so "Title2" is refused. Users must be matched to the target whatever the letter case of their names, as the servers do. Diff must count rows that a table holds more than once. Output must escape format characters, not only control characters. Without --user, the tool must ask for both name and password and ignore KALDOR_PASSWORD.

The suite already has one table-driven test, BadInputIsOneLineAndStatusTwoWithNothingWritten, which takes a good file with one mutation and checks for a one-line message, status 2 and nothing written. It covers a version newer than 1, an unknown column, a missing header, a title language that is not on the list, and a desktop that holds a quote. It has nothing for version 0 or for a title language that differs only in case. I add both to that table rather than writing new tests. Version 0 should give "the format version is missing or not a whole number", which means the tool treats a version below 1 the same as a missing one, not as an older format it can read. "Title2" should get the same "is not one of title, title2, title3, title4, title5" message as the injection-shaped value, so the comparison is exact.

User names are the case where the tool and the servers may disagree. The servers compare user names without regard to case. If the import step that checks whether a user from the file is known to the target compares exactly, it probably skips a user that does exist there under another case. The test inserts 'BOB' with group LAB and inhibit 'Y' on A, exports and imports into B. It then requires that the output says nothing about skipping and that B's userlist holds exactly "BOB Y" and "alice N" after sorting. The alice row probably comes from the fixture, and the target probably knows bob under a different case. I need to confirm both against the fixture before I trust the expected list. The tool's lookup should fold case on both sides, not normalise the stored name, because the imported row keeps "BOB" as written.

For diff, I want to know that rows are compared as a multiset. The new test first makes B equal to A by importing. It then inserts a second tree_fields row for field 4202 and changes the results header on B. The expected output is exactly three lines, "tree view: field 4202: 1 times in A, 2 in B" and the header reported once as "only in A" and once as "only in B", with status 1. A changed header is therefore not a special case with its own wording. It is two unmatched rows like any other table, which keeps the diff code uniform.

ControlCharactersAreShownEscaped checks only Other_Control. A right-to-left override in a group name is Other_Format and would make a name display reversed. The new test stores a group id containing U+202E. It expects the diff line to show it as \u202e inside the quoted name, and no character of category Other_Format anywhere in the output. The escaping routine probably has to widen its test from control characters to format characters. The existing control test should still pass, since newline stays allowed.

The last point concerns credentials. Reading KALDOR_PASSWORD when no user was named mixes a password with a user the person has yet to type. So without --user the tool should prompt for both. The test calls runConfigTool directly with a prompt callback, sets KALDOR_PASSWORD to "wrong", and answers "admin" to the echoed prompt and "secret" to the hidden one. It then checks the exact prompts "User name for %1: " and "Password for %1: ", status 0, and output equal to the normal export. The variable has to be set back to "secret" afterwards, which is probably what the rest of the suite relies on. I do that before the assertions, so a failure does not leak the wrong value into later tests.